Each built-in chart site's on/off setting lives in its own named field of the general settings, so every dialog, the settings store and the site objects have to reach it through per-site member pointers. Adding a site means touching all of these places. The site-enable state should be kept per site in one indexed collection, so that sites can be added in one place.

Today GeneralOptionsDialog::fill and applyChanges loop over AllSites and read or write general.*Site(site).enable. That member pointer comes from the site table. The other file-wide work moves the enable flags into a per-site array in the general settings, general.SiteEnabled. With that, the member pointer in the site table goes away and this dialog would no longer compile. I am switching both loops to ForSite(general.SiteEnabled, site). I am also replacing the hand-written static_cast<int>(site) index into siteBoxes_ with ForSite(siteBoxes_, site), so all per-site indexing goes through one helper.

I keep the loops rather than assigning the whole array as the ChartSitesDialog does. Here the values come from, and go to, individual check boxes. I still need to confirm that siteBoxes_ is a container ForSite accepts, probably a per-site array, and that it has one box per site. A test should fill the dialog, toggle each site box, apply, and check that each site's flag flips and no other site's does.